The sidebar menus label the reveal-folder action with the macOS-specific name "Finder". The session menu's "Abrir em" submenu shows "Finder", and the project menu shows "Mostrar no Finder". On other platforms there is no Finder, so these labels are wrong or confusing. They should use a neutral Portuguese term, "Gerenciador de arquivos", for the file manager. The action itself should stay the same, and the menu tests should expect the new labels.

Today SidebarModel::sessionMenu builds the "Abrir em" submenu with the entries "Nova janela", "Terminal" and "Finder". The last one calls revealFolder on the project. projectMenu adds "Mostrar no Finder" only for groups that are not the workspace. Both labels name the macOS app, although the action is just "reveal this folder in the system file manager". I am renaming the titles to "Gerenciador de arquivos" and "Mostrar no gerenciador de arquivos". I am not changing the "folder" icon, the callbacks or the workspace condition. I am not choosing the label per platform, because one neutral wording is simpler and fits the rest of the Portuguese UI.

The menu tests find entries by title, so they have to change with the labels. The session-menu test checks the exact titles of the "Abrir em" children. It triggers the reveal entry by name and expects revealed to contain the app path. That test now has to look up "Gerenciador de arquivos". The project-menu test checks that the workspace group has no reveal entry, and it must use the new title. Otherwise it would pass trivially just because no item has the old name. Any other code that looks up these titles by string probably needs the same look.